At low host rates (for example 8 kHz or 1 kHz) the ladder filter at its default "LP Cutoff" of 12050 Hz becomes unstable: the resonant loop rings far above full scale or grows without bound. The filter should stay stable at every host rate, while sounding exactly as it does today at 44.1 kHz and above.

Today `prepare` only raises the cutoff to 20 Hz and passes everything else straight to the prewarping and the series for g. That tuning assumes the filter steps at N times the host rate. When the requested cutoff is a large fraction of that internal rate, or even beyond it, the resonant loop's poles leave the unit circle (at the default resonance this starts around a quarter of it). Far past it, the series for g turns negative and huge. Nothing in the parameter range stops 12050 Hz from reaching a 1 kHz host.

I'll cap the cutoff itself at a fixed fraction, 0.15, of N times the host rate, stored as a class constant next to the repeat counts. Clamping g or the resonance instead would spread the fix across the tuning math. For N I use `repeats_`, the N still running, because g is also computed with it. Even at N=2 and 44.1 kHz the cap is 13230 Hz, above 12050, so high rates stay bit-identical to the reference model. The 20 Hz floor still applies and stays below the cap even at 1 kHz. The header comment for `prepare` needs updating too.

Tests should check that the cutoff equals min(12050, limit) across low rates and both N, and that g there is positive, small and matches the series. The high rates should stay unchanged bit for bit. The full chain should stay bounded at low rates for every mode and texture level.